Two gaps in the picture tests let regressions through. Decoding from caller memory is only checked with PNG. Formats whose decoders may read the stream later, such as BMP, TIFF and GIF, are never checked to survive the caller freeing and overwriting its buffer. The narrow-path file functions are only tried with ASCII names, so nothing confirms that a `char*` path is read in the system's ANSI code page rather than byte-by-byte as Latin-1. I want both behaviours pinned by tests so that a decoder reading freed memory, or a wrongly widened file name, fails the suite.

`DecodedBitmapOutlivesTheCallersBytes` encodes a small pattern as PNG and copies the bytes into a heap buffer. It passes that buffer to `Gdiplus_LoadBitmapFromData`, then fills it with 0xCD, deletes it, and allocates sixteen vectors of 0x55 of the same size to reuse the freed memory. Only after that does it compare pixels. The idea is sound, but it only ever exercises PNG. PNG may well be decoded in full at load time, so a loader that wraps the caller's memory in a stream without copying it could still pass. Other decoders may keep the stream and read it lazily when pixels are first requested. TIFF and GIF are the likely ones, and a lazy read is exactly when freed, overwritten memory shows up as wrong pixels or a crash.

I want the same freed-copy routine run per format, so I am pulling it into a helper, `LoadFromFreedCopy`, that takes the encoded bytes and returns the owned bitmap. The overwrite, the delete and the clutter all happen inside the helper, and the caller only checks the result. I loop over PNG, BMP and TIFF against the existing pattern source. Each iteration gets a `SCOPED_TRACE` with the MIME type, so a failure names the format. The MIME strings are plain ASCII, so narrowing them character by character into a `std::string` is enough for the trace.

GIF needs separate handling. Its encoder quantizes to a palette, so the colourful pattern would not round-trip exactly, and the pixel comparison would fail for reasons that have nothing to do with memory lifetime. I am building a tiny indexed picture with `pictures::MakeIndexed`, using pixel indices 1, 2, 2, 1 over red and blue entries. That picture should survive GIF encoding unchanged, and the comparison then tests only what I care about.

The narrow-path test `NarrowPathsSaveAndLoadToo` uses an ASCII name. That cannot tell a proper code-page conversion from naive byte widening, because both give the same result for ASCII. The bug I want to catch is an A entry point that turns each byte into the wchar_t of equal value. That is Latin-1, not the ANSI code page. Ordinary accented letters will not expose it on Western systems: é is 0xE9 in cp1252 and U+00E9 in Latin-1 alike. The euro sign will, since it is 0x80 in Western code pages and would become a different character if read as Latin-1.

So I am adding a helper that tries the euro sign, then a CJK ideograph for CJK code pages, then é. It converts each with `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and takes the first candidate that converts without the lossy flag. The test builds the narrow path from `Narrow(folder)` and the chosen bytes, and saves through `Gdiplus_SaveBitmapToFileA`. It then checks with `GetFileAttributesW` that the file exists under the wide name. That check is the real assertion that the narrow name means the intended character. After that it reloads through `Gdiplus_LoadBitmapFromFileA` and expects `Gdiplus_GetPictureTypeByFileNameA` to report 4 for the .png name, so all three narrow entry points see the same file.

One edge case: if none of the candidates fits the current code page, the test fails at its first assertion with a message saying so, rather than passing without checking anything. That keeps an unusual environment from hiding a gap in coverage. Nothing in the implementation needs to change for these tests, unless they turn up one of the faults they are aimed at.